The screenshot tool can capture the main window, dialogs and filter pages, but it cannot capture the main window with one of its menu-bar menus open. It also cannot take a picture of a state that only appears after a confirmation question has been answered, because every question still waits for a person to click. The documentation needs pictures of the menus, and the capture runs should finish with no one at the keyboard. I want a way to open a named menu for the picture, and a way to answer every question with a chosen button, counting from the first.

The tool installs a FilePrompt only when --file is given. FilePrompt overrides openFileName to return one fixed path and leaves everything else to OperatorPrompt, so a question raised through OperatorPrompt::ask still opens a real message box and blocks the run. After building the window and optionally clicking a named button, the run settles and saves the window with save(). Nothing in that sequence opens a menu, so menus never appear in the pictures.

For questions, the simplest route is to extend FilePrompt rather than add a second prompt class. OperatorPrompt::install takes one prompt, so a second class would have to repeat the file-dialog answer anyway. FilePrompt gets an answer index and an ask override. If the index is in range for the buttons offered, it returns the index directly. Otherwise it falls back to OperatorPrompt::ask, so a question with no more buttons than the chosen index is still asked by hand instead of returning a choice that does not exist. I pass -1 when --answer is absent, because the ask override treats negative values as unset. The install condition becomes "file or answer set", so --answer works on its own. When only --answer is given, m_path is empty; that matches what the file dialog would return today if the option were missing, which seems acceptable.

For menus, I compare the option value with each menu-bar action's text after stripping '&' mnemonic markers, because users will type "File", not "&File". I pop the matching menu at the global position of the bottom-left of its action geometry, so it sits where a click would open it. The popup runs after any button click and before the final settle, which gives it time to lay out. The help text also says the menu's own picture appears with --grab dialogs. Since the menu is a top-level popup, the existing dialog-grabbing code probably picks it up, but I still need to check that. If no title matches, nothing opens and the run goes on as before. If two menus share a title, both would pop up, which is unlikely in practice.

QMenu and QMenuBar headers are needed for the new calls. Separately, the device item's offline badge is left-aligned in its grid cell, so it is only as wide as its word in these new pictures.

A test should check that --answer 1 returns 1 for a question with two or more buttons, and that an out-of-range answer falls through to the real prompt. It should also check that --menu with a plain title opens that menu and that the capture includes it.